The BMP helper sources no longer match the formatting the rest of the project is moving to. Some lines run past the narrower line width now used elsewhere. Switch statements put `case` labels and their `return` on one line. Access specifiers and trailing comments are laid out by hand. The DIB reading, writing and error-text code needs the same uniform layout as the files around it, so that running the formatter leaves it untouched and reviews show only real changes. Behaviour, messages and signatures must stay exactly as they are.

This file holds the error texts for `DibError`, `MakeDibImage`, `EncodeBmp`, `WriteBmpFileHeader` and `WriteDibInfoHeader`. It is laid out in a looser hand style. `DibErrorText` keeps each `case DibError::X: return "...";` on a single line. The guard in `MakeDibImage` that rejects a non-positive height or a depth other than 1, 8 or 24 is one long line with its early return. The `WriteDibInfoHeader` call in `EncodeBmp` wraps after `static_cast<uint32_t>(pixel_bytes)`, and so does the definition's parameter list. Both are wider than the width the formatter now enforces.

None of this is a bug. The need is consistency: the formatter settings now use a narrower width and put short case labels on their own lines. Until this file is brought in line, every formatter run touches it, and later diffs carry noise. So I reformat the file exactly as the formatter would, not by my own taste. That way the next run is a no-op.

I could wrap the lines by hand at sensible places, but the formatter would probably move the breaks again. Letting it decide gives breaks that are stable. In `DibErrorText`, each label gets its `return` on the next line, indented one level. The `MakeDibImage` guard keeps its condition on one line, and the `return std::nullopt;` moves below it. In the `WriteDibInfoHeader` call and definition, the image size argument moves to the second line, and `palette_count` ends up on a third line of the definition. No argument order or type changes, which matters here: the seven pieces of header data go in by position, and swapping two `int32_t` or `uint32_t` values would still compile.

The edge cases are about keeping behaviour identical. The string literals in `DibErrorText` must stay byte-for-byte the same, because callers and tests may compare them. The final `return "unknown error";` stays after the switch. The `MakeDibImage` condition keeps its exact grouping of `height <= 0` with the parenthesised depth test. Only whitespace and line breaks may move.

Other files need the same pass so the project is uniform. The header declaring `WriteDibInfoHeader` must wrap its declaration the same way as the definition, and its aligned trailing comments in `DibView` and `DibError` need realigning. The block-building code that calls `WriteDibInfoHeader` and has `public:` and `private:` sections gets the same treatment, with access specifiers indented two spaces. The tests with long `MakeBmp` calls and the split UTF-8 literal in the card list test get reflowed too. In that literal, the two adjacent string pieces must stay adjacent so they still concatenate into one path.

Since nothing should behave differently, I won't add a new test. The existing tests are the check: the BMP round trip through `EncodeBmp` and `ParseBmp`, the row classification tests, and the UTF-16 card list test must all still pass unchanged. It is also worth checking that a second formatter run over these files changes nothing.